Without vsync, or when the driver ignores the swap interval or the display is remote, the main loop draws and presents frames as fast as it can. It burns CPU drawing frames that show nothing new between logic ticks. Drawn frames should be held to the display's rate when nothing else holds them. This must not make the frame-skip rule start skipping, even when the waits end a few milliseconds late. On a vsynced display, including ones SDL reports as 60 Hz that really run at 59.94 or 60.4, the loop must never wait on top of vsync.

Today `Main_Loop::iterate` calls `draw_frame()` whenever the last update did something, the plan isn't slow and the services want a frame, and then it moves straight on. The only thing that ever slows the loop is the present blocking on vsync. Without it the loop redraws every time round. `display_rate` is already taken from `tav::sprock::refresh_rate`, falling back to 60, so the rate to pace against is known. Nothing uses it to hold frames back.

My plan is a small pacer that the loop asks, after each presented frame, how long to wait. The wait goes through a new `wait_ticks` beside `real_ticks`, so a test clock (or the fast clock) supplies its own waiter and never sleeps on SDL's clock. A simpler rule is "wait whatever is left of 1000/rate since the last frame". I reject it because every wait that ends late would be lost. The average rate would slip below the display's, and the loop's frame-skip rule compares iterations against elapsed time, so it could start skipping. Instead the target advances by whole frame times, so a late wake is made up on the next frame. A frame that is a whole frame time late resets the count, so a long stall doesn't cause a burst of catch-up frames.

The awkward edge is vsync. SDL reports whole hertz, so a 59.94 Hz panel says 60. Pacing at exactly 60 would sometimes wait after vsync had already held the frame, and the loop would then miss the next refresh. Using a frame time of 1000/(rate + 0.5) keeps the pacer slightly faster than any display that rounds to that rate. A vsynced present then always lands at or after the pacer's target, and no wait is ever asked for.

In the tests, the fixture needs a reported display rate and a services type that models a display's timing. I'll make the fixture a template over the services, with the old name kept as an alias so existing tests stay untouched. It takes an optional display rate, written into `refresh_rate`. The timed services advance the fake clock in `present()` by the drawing time, and with vsync they round up to the next refresh boundary. The fake clock has to let waits pass with some lateness and report how long it was asked to wait in total. That test helper probably needs a look.

The test should run ten simulated seconds, advancing 1 ms per iteration for events and logic, across several cases:
- no vsync with a light frame
- waits that end 2 ms late
- a 144 Hz display
- a frame taking most of its budget
- vsync at exactly 60 Hz
- vsync at 59.94 Hz and at 60.4 Hz, both reported as 60

Each case should check three things. The frame count must fall in a narrow band around the display's rate. Iterations minus frames drawn must be exactly one, which shows the skip rule never kicked in; the one undrawn iteration is the first, before the loop has any rate. Time must have been waited exactly in the cases without vsync.

The truncation in the pacer's wait, from double to whole ticks, means waits are slightly short rather than long. That is the right side to err on, since the whole-frame-time accumulation absorbs the difference.